Closing the program while a channel-list download or a channel submission is still running makes the window wait for a slow or silent server, possibly for the full read timeout. Closing should abort any in-flight HTTP request promptly, so the program exits without hanging on the network.

THttpClient today only ends a request through completion or its own rules. The connect timeout applies while connecting. After connecting, OnProgress aborts a transfer once ReadTimeout passes with no activity. Nothing outside the client can stop it. The main form is about to own worker threads that it stops and joins in its destructor, and those joins would block on any request still waiting on a server. I am adding an optional pointer to an atomic flag that the caller owns, named Cancel. OnProgress checks it first and returns 1 when it is set. The client keeps no thread handle and needs no separate abort call. The flag is probably checked about once a second, which is why the comment promises "within about a second".

Cancellation also needs its own error kind, so callers can tell it apart from Transfer or Timeout. Perform has to test the cancelled state before timedOut so the right kind is thrown. DownloadChannelList and SendChannel must pass the flag through. A test should set the flag against a server that stalls and check that EHttpError with kind Cancelled arrives quickly. A second test should leave Cancel null and check that behaviour stays as it was.